The auditions dialog fixes its contents when it opens. If the cash or the band changes while it is open (a sale, a new day, a musician leaving), it goes on showing a stale offer. It should stay open across days and always show what can be auditioned now.

Today the constructor reads SIM_Auditionee::Affordable() once and lays out the instrument buttons and texts in the same place. Nothing refreshes them afterwards. The dialog also has no say about the day's end, so it either closes or shows old buttons: a filled slot stays filled after its player leaves, or the "no money" text lingers after a sale. I'll split the layout out into a Build step that first tears down any existing buttons, clears the highlight if it points at one of them, and empties the texts. A small comparable snapshot records affordability and the portrait of the member on each of the five instruments. Draw takes a fresh snapshot and rebuilds only when it differs, so a steady dialog doesn't churn its buttons every frame. With that in place it can opt out of closing at day's end.

Filled buttons get their tooltip from the permit reason, not a fixed string. The hint launch moves after the first build. A test should check that removing a member, or dropping cash below the cost, changes the buttons on the next draw. It should also check that an unchanged state leaves the same button objects.